When the graphics driver underscans the monitor the program covers, the image sits inside black borders and the user gets no explanation. The program should say so in one line when that monitor's RandR "underscan" output property is "on", so users can fix it.

Today the Monitor struct keeps the name, area, refresh rate, primary flag and CRTC, and AsMonitor fills all of these from RandR. It never keeps the output ID it was given. A property like "underscan" belongs to the RandR output and not to the CRTC, so a new warning in underscan.cpp has no way to reach it. CoveredCrtc returns only the CRTC and the monitor name, which the gamma warning can use. Working back from a CRTC to its outputs would mean another round trip and picking one of possibly several outputs. It is simpler to record the output in AsMonitor right next to the CRTC, with 0 meaning no RandR, and to expose it through CoveredRandrOutput. That function mirrors CoveredCrtc: it also returns the monitor name for the message.

Other code that builds Monitor without RandR keeps the default 0. The header also has to declare CoveredRandrOutput and WarnOfUnderscan, and WarnOfUnderscan has to return quietly when the output is 0. A test should pin down three things: the output recorded for the covered monitor matches the one whose CRTC was chosen, it is 0 without RandR, and the name returned agrees with X11CoveredMonitorName.